Simulator scripts can press, tap, wait and record frames, but they cannot check what the game actually shows. Today someone has to look through the recorded frames by eye to catch a drawing regression. I want a script line `expect PICTURE.png` that fails the run with a clear message when the shown frame differs from a reference picture, and leaves a picture of where it differs. I also want `screenshot PICTURE.png` to save the current frame on demand. Separately, scripted waits always run their full length; in fast runs they should end as soon as the game has reacted.

Right now `takeNewPage` reads the shown page and records `pansSeen`. It only turns the page into a picture when a frames folder or an animation is asked for, and it does not keep the page. So by the time the script reaches any later line, there is nothing left to compare against. In `waitFor`, a `Wait` serves the game for the full `action.milliseconds` with a predicate that never becomes true, and a `Frame` waits for new pans. Nothing reads a picture back, so an assertion about the screen has nothing to work with. The first step is to store the last shown page in `run.shown` every time a page is taken, whether or not frames are being written.

For `expect`, I render `run.shown` through `viewImage` at scale 1 rather than at `run.frameScale`. That way a reference picture doesn't depend on whatever scale the run was started with. A screenshot, by contrast, is written at `frameScale`, like the recorded frames. The comparison walks the RGB bytes three at a time. Each differing pixel becomes pure magenta (green channel 0, the others 255), each equal pixel is faded toward white (192 plus a quarter of its value), and the differing pixels are counted. A plain pass/fail would say nothing about where the drawing went wrong, and a per-pixel dump would be unreadable. The magenta-on-faded picture shows both the place and the extent at a glance.

Several failure paths each need their own message, built with `atLine`. One is a reference that cannot be read. Another is a size mismatch, which has to be caught before comparing bytes, and the message gives both sizes. A third is a difference picture that cannot be written. That last case must not hide the real failure, so the error still reports the pixel count and says the difference could not be saved. The difference file goes into `run.differenceFolder`, named after the reference's base name with ".png" cut off and "-difference.png" appended. Cutting four characters is only sound because the parser accepts a picture name only when it ends in ".png" and is longer than that. A name without a slash works too, since `find_last_of` then gives npos and adding one starts at zero. I should still check what `viewImage` makes of an empty `run.shown` if `expect` comes before any page has been shown.

For fast runs, I don't want to drop waits altogether. The game needs time to react to a tap, and a script may wait precisely because nothing should change. So a fast `Wait` serves until `pansSeen` rises past `pansBefore`, but never longer than the smaller of the asked time and 300 ms. That limit is twice the game's 150 ms idle turn, which is enough for a change to have shown up. This needs `std::min`, hence `<algorithm>`. While I'm here, the cannot-write-frame message should pass the path through `printable`, like the window code does, so odd bytes in a folder name don't reach the terminal raw.

Around this file, `ScriptStep` gains `Expect`, `Screenshot` and `Options`, and `ScriptAction` carries `words`. The parser has to accept the word lines and reject a bad picture name. `SimRun` needs `shown`, `fast` and `differenceFolder`, set up wherever the run is built. `expect` and `screenshot` go through `waitFor` but do no waiting; they act on the page as it stands.

Tests should pin down these behaviours:
- An `expect` against an identical picture passes.
- A one-pixel change reports "in 1 pixels" and writes `NAME-difference.png` with exactly one magenta pixel.
- A size mismatch names both sizes.
- An unreadable reference is reported.
- A screenshot comes out at the frame scale.
- A fast wait ends early once a new page is shown, and still ends within its cap when nothing changes.

The script fuzzer should check that words appear only on word lines, and that options appear only first.